To count the frames a WAV file really holds, and to read plain WAV frames directly, we first have to know where the sound starts and how wide a frame is. Today we learn this by reading one or two frames through the framework's reader and watching where it moves its stream. That guesses a width from the header when only one frame exists. It cannot be used at all for frames too wide for the reader's small copy buffer. It also depends on how the reader happens to seek. The sound's place and frame width should come from the header check itself, matching what the framework's reader would take.

Right now `soundLayoutOf` swaps the reader's input for a stream that records its last `setPosition`. It asks for frame 0 and frame 1, takes the first move as the start and the gap between moves as the frame width. With a single frame it falls back to channels times bits over eight. `framesHeld` only probes when the channel count and bit depth are ones it trusts, because wide frames stall the reader. `PlainWav::find` needs at least two frames. All of this works around the fact that we never asked the header where the data is. Yet `walk` in this file already steps through every chunk the framework's reader would see.

So I want `walk` to fill in a layout as part of `HeaderCheck`: a start, an end and a frame size. `createReaderFor` then wraps the framework's reader in an `UncompressedReader` carrying that layout. The callers in the other files can then use `layout.framesWithin` and `layout.start` without doing any reads. I wrap only when the reader that comes back reports our own format name. When Ogg Vorbis inside a WAV is handed to the Ogg reader, its layout means nothing and it should stay unwrapped.

The frame size has to be worked out the way the reader does it, not the way it ought to be done. For tags other than 1, 3, or 0xfffe with a chunk of at least 40 bytes, the reader cannot use the format, so the frame size is 0. A later fmt chunk may still set one, so I assign it on every fmt chunk rather than the first. When bits exceed 64 and the rate is nonzero, the reader divides the byte rate by the rate. Otherwise it multiplies channels by bits and divides by eight. Channels are read as a signed short, but I pass them on as unsigned, so a negative count turns into a large one just as the framework's does. The existing unsafe return comes before any of this, so a refused header never reports a size. The `refused` lambda needs the extra empty member.

For the data, the reader keeps the last data chunk it meets. The start is where that chunk's header ends. The end is start plus the claimed length, or plus the ds64 length for RF64, even when that is zero. I deliberately do not trim the end to the file here: a chunk cut short still counts from the same place. Clamping to the real file size is then the job of `framesWithin (fileBytes)` rather than of the walk.

The probe code in the other file goes away. `framesHeld` becomes a simple cast and min: anything uncompressed that is not our wrapper counts as holding nothing. `PlainWav::find` drops its two-frame minimum. The AIFF walk gets the same treatment in its own terms. I still want to check that the `UncompressedReader` wrapper passes reads straight through, so nothing else notices the change.

Tests should cover several cases:
- a data chunk claiming more than the file holds;
- two data chunks, where the second must win;
- RF64 with a zero ds64 length;
- a fmt chunk with bits over 64, where the width comes from the byte rate;
- extensible formats with a chunk shorter and longer than 40 bytes;
- a non-PCM tag followed by a valid fmt chunk;
- a one-frame file;
- Ogg Vorbis in WAV, which must not come back wrapped.